When a table file is shorter than its header's record count says, for example after a crash or a half-finished copy, a relation query with goError off misbehaves. Walking forward visits each missing record one by one. Walking backward starts over at the first record, or also grinds through the gap. The view should stop where the file's data stops, in both directions and in sorted order, with no error raised.

Today the unsorted step in relate4stepUnsorted calls d4go on the next record number. When that call returns r4entry, the step turns it into R4_PASS, so the scan treats the record as unqualified and moves on to the next number. With a file cut well short of its count, that means one failed read per missing record. relate4bottomUnsorted has the same problem: it passes r4entry from d4bottom to relate4judge as R4_PASS and steps back from there.

I want r4entry to mean "past the end of the real data". Going forward, I move to eof with d4goEof and return r4eof. Going backward, I work out how many whole records the file holds from file4len, headerLen and recordLen, then jump straight to that record. I go to bof if it holds none, or if that count is not below the record I was trying to reach. If the length can't be read, I return the codeBase error, or -1 when none is set. In bottom, when the record is missing, I go to eof and treat it as R4_PASS so the backward skip starts there. The sort build probably relies on these same steps, which I still need to check.

The test cuts the file after 4 records while the count stays 10. It checks walk, walkBack and the DESCEND(ID) sort both ways with "ID > 1", and expects errorCode to stay 0. An alarm guards against the loop never ending.